In the options dialog's Comet tab, the "ユーザメモリなど" group box lays out badly. The wide hint texts on the heading lines stretch the columns below them, so the start-address line ("先頭アドレス", the address field, "～", end address, "までの", word count, "語") comes out with uneven gaps and reads as scattered pieces rather than one sentence. The group should read as four left-aligned lines: each heading with its hint, the address line packed tightly, and the initial-value field. The existing field and label names must stay the same.

The frame3 group box currently uses one QGridLayout for everything. Row 0 has "ユーザメモリ領域" spanning columns 0–1 and its hint spanning columns 2–5. Row 1 has one widget per cell: the "先頭アドレス" label, text1_, "～", endLabel_, "までの", sizeLabel_ and "語" across columns 0–6. Row 2 repeats the heading-plus-hint pattern, and row 3 puts text2_ alone in column 1. Column 7 carries the stretch. Because the hint labels span columns 2–5, their width has to be shared among those columns. Qt hands the extra width to the narrow cells in row 1, so "～", the end address, "までの" and the size drift apart. The grid ties lines together that have nothing in common except being in the same box.

I don't want to tune spans and column stretches until the widths happen to line up. That breaks again as soon as a font or a text changes. The lines are really independent sentences, so I'll give frame3 a QVBoxLayout and turn each line into its own QHBoxLayout that ends with a stretch. A small lambda builds a line from a list of widgets, and another makes a QLabel parented to frame3, which keeps the four lines short. text1_, text2_, endLabel_ and sizeLabel_ are still created with the same object names (Text1, Text2, Label4, Label6) and the same fixed 80-pixel field width. I create them before building the lines so each can be dropped straight into its line.

One visible difference: text2_ used to sit in column 1, indented to line up under text1_. On its own line it now starts at the left edge. I think that's acceptable, since it sits under its own heading, but I should look at the dialog to be sure it doesn't read oddly. Each inner layout gets its parent through addLayout, and every label is parented to frame3, so ownership is unchanged. Other parts of the options and file-I/O dialogs are being adjusted at the same time, but nothing else depends on this group's grid.

A test should check that the widgets named Text1, Text2, Label4 and Label6 are still found under Frame3. It should also check that on the address line each widget starts right after the previous one ends, with only normal layout spacing between them. Finally it should check that endLabel_ and sizeLabel_ still update when text1_ changes.